The test for writing a cell whose grid file is already in memory is looser than it looks. Its helper gathers entry names only from files whose path matches the cell, so a stray second in-memory file for the same cell, or one under the wrong path, would go unnoticed. After two tree writes, the test should establish that memory holds exactly one grid file, that it sits at the cell's path, and that it carries both entries, both lines and a stamp the next rewrite accepts.

Right now the test `AWriteJoinsTheCellsInMemoryWithoutReadingThem` uses a local `entryNames` lambda. It walks `field->Lists().gridFiles`, keeps only the files whose `path` equals `CellPath()`, and collects the entry names from their groups. The test checks that list once after the first `writeATree()`, together with `GridFileReads()` being zero, and again after the second write, expecting `p0p0_TREE_000` and `p0p0_TREE_001`. Then a separate `ForEach` over all grid files checks `lines.size()` and the stamp. Because the lambda filters by path, it merges entries across duplicate files and ignores any extra file. So the names assertion can pass while memory holds two files for one cell, or a file recorded under some other path. A duplicate like that is exactly what would break the next rewrite.

I'm dropping the filtering helper. After both writes I assert up front that the field holds exactly one grid file, using a count on the field. I need to check that such an accessor exists or add it. Inside the existing `ForEach` I then collect the names from that single file's groups and compare them to the two tree names. In the same place I check that its path is `CellPath()`, next to the lines and stamp checks already there. The count is an `ASSERT`, so the per-file expectations never run over the wrong set of files.

The intermediate check after the first write goes. The final state of the single file covers what it showed, and the comment now describes both writes together. The `GridFileReads()` assertion after the first write goes with it. I still need to confirm that the rest of the test asserts that no read happened, since the test's name promises that.